The grouped reports (pages by referrer and broken links by page) are built with throwaway hash maps at finalisation time. They should instead live in the statistics tables like every other report, and keep a sample of the other text in each pair. Finalising twice must give the same result, not doubled counts.

Today `group` builds each grouping with an ad-hoc `unordered_map` keyed on the second text, plus a per-group map of lowered first texts. It then moves everything into a vector, ranks and cuts it, and ranks the sub-items of each group that survives the cut. That bypasses the `StatTable` machinery: locks, sizing through `initialise`, and `forEachTable`. It also means sub-lists are built for groups nobody will see. I'll add `pagesByReferrer` and `brokenLinksByPage` tables of a `GroupedKind` to `Statistics`. They get sized in `initialise` and registered in `forEachTable`. `group` then just calls `insertOrMerge` for each pair, collects, ranks with `keep`, and only then collects and ranks the sub-tables of the survivors. Each item also records a `companion` text, the first text of a pair in that group.

Because finalise now writes into `Statistics`, it takes a non-const reference. The grouped table must be reset at the start of `group`, or a second finalise would add onto the first. The test should check that broken-link groups sum correctly (3 hits for /gone.htm), that sub-items are ordered with the highest first, and that the companion is one of the group's first texts. It should also check that a repeat finalise gives identical counts and that the case-insensitive sub-item merge still holds. That merge probably now depends on how `GroupedKind` keys its sub-items, so it needs a look.